With -i, the -t root ID is currently read like the process-ID patterns, so prefixed forms such as "0xA" are accepted. I want the root ID to be a plain decimal process ID: "010" should mean process 10, and "0xA" should not select process 10.

Today PrintTree gets root_id from ParseUnsigned32 when o_.by_id is set, and falls back to 0 if parsing fails. That parser is probably the one used for patterns. It reads "0xA" as 10, and it may also treat a leading zero as octal. The root is a single ID that the user types, so it should follow ordinary decimal rules. I am not changing ParseUnsigned32, because that would also change how patterns are matched. Instead I read the root with std::strtoul in base 10 and cast the result to uint32_t, which needs the cstdlib include. Trailing characters are ignored, so "0xA" becomes 0, which matches no root. Without -i, root_id stays 0 and the root text is still treated as a name.

In the tests, RootById should use "-t10" for the main case. It should also check that "-t0xA" now exits with code 1, and that "-t010" prints alpha (10) with child gamma (12). The existing check that "-t10" without -i exits with 1 stays as it is.